Every program entry point and test fixture that stands up the ASCOM platform has to call the utility, profile and chooser registrations one by one. That repetition can drift apart between callers. Setting up the platform should be one call that every start-up and test shares, so each brings up the same whole platform.

Right now main calls ascom::RegisterUtil, ascom::RegisterProfile and ascom::RegisterChooser in sequence right after setting strAppPath. It includes Chooser.h and Profile.h only for those calls. The same three lines appear in another main, in several test SetUps, and in a bctest helper, RegisterAscomPlatform. If the platform gains a component, each copy has to be found and updated. The test helper shows the need is real, but it lives in test code where main can't use it. So I'm adding ascom::RegisterPlatform in platform/ascom/Platform.h, which does all three registrations.

The order in main stays the same. Platform registration still runs before LoadInstalledSetting and sim::RegisterComponents. main keeps Util.h. RegisterPlatform should probably run the registrations in their current order, in case anything depends on that order.

The bctest helper goes away, and its callers switch to RegisterPlatform. Files that still use Profile or Chooser types directly keep those includes. The existing start-up tests should keep passing, which shows the three components are still registered and a utility object can still be created through vb::CreateObject.